The receive-mode tests and the desktop-presence tests each build their own main window with the session commands. Each also has its own copy of the code that feeds the engine's events for an arrived fax. The desktop-presence tests even keep a private routine for writing a test fax file. The copies already differ slightly. Any new receive-side test would have to copy them again, and they could quietly drift from how the program actually sets up its window. I want both suites to share one setup and one way of simulating an arrived fax, with no change to what the tests check.

Today DesktopPresenceTest derives from SessionsTest. Its SetUp resets commands_, calls AddSessionCommands, makes a TMainScreen, and registers it with setMainWindow and createWindows. Its TearDown undoes this in reverse. ReceiveModeTest in the sibling suite does exactly the same. Each also has a receive helper. It writes an OVF file under receive/ and sets the fax file, remote ID and page info on OvxReceiveFax1. Then it fires lfaxReceiveStart followed by lfaxReceiveOk. The only difference is that the desktop version reads the mode from its own mode_ member, while the receive-mode version takes a TReceiveMode&.

The desktop file also defines its own writeFax. It opens an OvfWriter, and for each page it codes 50 white lines of 1728 pixels with FaxLineCoder. The receive-mode suite calls writeFax without defining it there, so that suite probably gets it from sessions_fixture.h or a shared source. I need to confirm this. Removing the local copy has to leave exactly one definition that both suites can reach.

My plan is a small shared header that derives a window fixture from SessionsTest. It holds commands_ and main_, the SetUp and TearDown above, and the receive helper. The helper takes the mode explicitly, as the receive-mode version already does. An explicit mode keeps the helper independent of any fixture member. The desktop fixture can then pass *mode_ at its two call sites. I prefer a header fixture over lifting only receive into a free function. Most of the duplication is the window lifecycle, and its order matters: main_ has to be reset before setMainWindow(nullptr) and before SessionsTest::TearDown. That order should live in one place. The header includes sessions_fixture.h itself, so both test files switch their include to the new header and stop including sessions_fixture.h directly.

After the change, DesktopPresenceTest::SetUp calls the base SetUp first. Then it looks up the receive mode with TReceiveMode::of(*main_) and finds the TDesktopPresence child. It asserts the presence is non-null and connects to notified to record routes. Its own TearDown goes away, because nothing it adds needs cleanup beyond the base. ReceiveModeTest keeps printTo and loses everything else. One detail: the helper is written inside the sessiontest namespace, so it has to name sessions::TReceiveMode. It also needs faxsession.h for the lfax constants. The test files may have reached those through other headers, and the shared header should not depend on that.

Edge cases are mostly about keeping behaviour identical. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is already true today, so nothing changes there. The desktop test relies on a second receive, made after the fake notification service has gone, producing no new note and no new route. Routing that second receive through the shared helper must not add any side effect.

The tests themselves pin down the result. ArrivedFaxIsAnnouncedToTheNotificationService should still see exactly one note for "ACME <SALES>" with 2 pages. After the service disappears it should still hold one note and one route. The receive-mode suite should pass unchanged. If both suites build and pass against the single shared setup, the duplication is gone without any change in behaviour.